Today the "app.fullpath" property queries the program's location on every read. If the program file is reported somewhere else partway through a run, the game sees a different folder from one frame to the next. The folder should stay fixed for the whole of a run, and the next run should read it again.

At present `DSystem::getProperty` builds "app.fullpath" by calling `programFolder()` on each request. Nothing keeps that answer, so a change to the program file in the middle of a run shows up in the game at once. The fix is for the engine's run to read the folder once when it starts and answer from that copy until the run ends. So `CGameEngine::Run` holds a scoped guard that keeps the folder on entry and forgets it on every exit, including the early `initWindow` failure. Outside a run the property still reads the platform fresh. A lock around the kept value costs little, and it covers any reader off the main thread.

The test must pin down three things. It moves the program file with `platform::setProgramFile` during the second tick. All three ticks must still see the starting folder as `platform::toDevicePath(folder_.path())`. After `run()` returns, the property must report the new folder, which shows the kept value was dropped and the next run will read it again.